File names made only of dots, or long names that become only dots once they are cut to fit the 255-byte limit, can still come out as a bare "." or "..", go over the limit, or vanish entirely. Any name produced from arbitrary text, whether one name or a relative path, should never read as "." or "..", should fit within 255 UTF-8 bytes, and should never be empty.

Today, making a name valid turns a name that is only dots and spaces into full-width dots. The existing cases show "..." becoming "．．．" and ". ." becoming "． ．", while "..a" stays as it is. The weak spot is the interaction with byte fitting. A full-width dot takes more bytes in UTF-8 than a plain dot, so 250 dots would overflow once replaced. A name like 300 dots followed by 20 letters passes the dot check, but if it is cut to length afterwards, only dots may remain. The dot rule therefore has to hold for the name as it is after cutting, and the cut must respect the byte limit after any replacement. With keep set to 0, a path of dots must still produce something, not an empty string.

The relative-path builder should also fit each name it emits, not only clean it. The test should split the result into names and check that every name contains something other than a dot or space and is at most 255 bytes. It should do this for both keep values, across all-dot, dot-prefixed and slash-separated inputs, and require a non-empty result for keep 0. Separately, the existing case builds its string with length 18, but the literal has 17 characters, so the input silently gains a trailing zero. I will correct it to 17 so the case tests exactly what it says.